When someone types a withdrawn ICD code exactly into the search box (for example «I84», or «к35.0» in the Cyrillic layout), the results list either shows nothing relevant or says nothing was found. The user can't tell whether they mistyped or the code has simply left the classification. The list should say so. It should add a greyed last row giving the code, its former title and the date it was withdrawn, and that row should open nothing. When such a query matches no records and the user presses Enter, the message shown should carry the same text instead of the generic no-match message.

Right now ResultsFor runs the query against the search index and caches the results, the trimmed query and a flag saying results exist. Fill sizes the virtual list to the record count, or to 1 when there are none, so that a single "Ничего не найдено" row appears. ListGetText and ListDrawText treat any row whose RowRecord is negative as that nothing-found row. OpenFirstResult falls back to NoMatchMessage when there are no records. Nothing in this path knows that a code can be withdrawn. That knowledge now lives in the embedded dates data, which TCodeDates::Embedded() exposes together with a WithdrawnCode lookup for a query.

I want the lookup to run once per query, next to the search itself. So ResultsFor should store the result in a new member, FWithdrawn, a pointer to the TWithdrawnCode or nullptr. Keeping it beside FResultsQuery means it always matches the cached results and is never worked out again during painting. I'd rather not inject a fake record into FResults.Records. Records are indexes into the store, and ranking, F3 wrapping and opening all assume each one is real. A separate extra row keeps those paths untouched, and RowRecord already gives -1 past the last record, so opening that row does nothing without any further work.

The row count in Fill and the visible-row count given to View->ShowResults both grow by one when FWithdrawn is set. ShowResults stays clamped between 1 and MaxVisibleRows. The withdrawn row's index equals FResults.Records.size(). ListGetText and ListDrawText must check for it before the nothing-found branch. Otherwise, with zero records, index 0 would be taken for the nothing-found row, and the user would see "nothing found" instead of the withdrawn line. Drawing uses HintGrey and the usual vertical centring from the font metrics. It clips to the row rect and restores the previous clip and text colour afterwards so later rows are not affected. The text comes from a static WithdrawnText: code, title, then "— исключен с" and the date. I'll reuse it in OpenFirstResult, so the message shown when there are no records matches the row.

There are edge cases. If a withdrawn query also matches records, the grey row goes last and the records keep their positions. If it matches nothing, the list has exactly one row, the withdrawn one, and the nothing-found text does not appear. Layout and case variants such as «к35.0» and «K350» depend on WithdrawnCode normalising the query. I should check that it does, and that it returns stable pointers into the embedded table, because I keep the pointer.

The header also needs WithdrawnRow() as a public accessor, an updated RowRecord comment and the codedates include. A test should type several forms of a withdrawn code and check that the root node count is the result count plus one and that RowRecord of that row is -1. It should check that the last row's text starts with the normalised code and contains the withdrawal date. It should check that OpenFirstResult's message carries that date when nothing matched. And it should check that a valid code such as K35.2 gets no extra row.